When a transcript is open, the player panel shows only the text. Its recording cannot be heard from there, even when the transcript carries timings for its lines. A coder who wants to check what was actually said must leave the transcript and open the recording separately. That loses the connection between the spoken words and the lines being coded. The wanted outcome is that the recording plays alongside the transcript. The line currently being spoken should be marked and kept in view, and double-clicking a line should start playback from that line. Marking lines should keep working while the recording plays.

Today the transcript view has a single extra selection: highlightLines builds one yellow full-width selection for the highlighted range. It calls setExtraSelections with just that selection, scrolls the range into view, and repaints the line numbers. Any other caller that calls setExtraSelections on its own would wipe out the highlight, and the highlight would wipe out anything else. So a second mark for the spoken line cannot just be set beside it.

I plan to keep both marks as state, highlight_ and a new spoken_ line number, and rebuild the full list of selections from that state in one place, showSelections. The highlight stays yellow and the spoken line gets a pale blue. The spoken line is appended after the highlight, so it layers over it when the two overlap. The numbers_ update moves into showSelections, so every path repaints the gutter. Scrolling is split out into scrollIntoView, because both highlightLines and setSpokenLine need it with different ranges. The existing rule stays: scroll only when the range falls outside the visible lines, and then put the first line a couple of lines below the top. setSpokenLine takes 1-based lines, and anything outside 1 to blockCount becomes 0, which clears the mark without scrolling. setLines must reset spoken_ as well as highlight_, so a new text never shows a stale spoken line.

To start playback from a line, I override mouseDoubleClickEvent. I let QPlainTextEdit handle the event first, so normal word selection still happens. Then, for the left button only, I emit lineDoubleClicked with the 1-based block number under the pointer. The view only reports the line. It does not need to know about times or the player, and the panel decides what a line means. The panel side takes the new signal and the new setSpokenLine/spokenLine accessors. It also has to change usable() and PlayPauseKey, which currently refuse to act for a transcript, and markClicked, which refuses while the recording plays. Those changes live in the panel, which relies on spokenLine to avoid redundant updates as time advances.

There are a few edge cases. highlightLines with an empty or out-of-range range now clears only the highlight, and the spoken line survives. A double click below the last line probably maps to the last block, and the panel has to tolerate lines that have no timing. Since the mouse event uses position(), this assumes Qt 6.

A test should pin down the following:
- Highlight and spoken line coexist as two extra selections, and clearing one leaves the other in place.
- setSpokenLine(0) and out-of-range values give spokenLine() == 0.
- setLines resets both marks.
- A left double click on a given line emits lineDoubleClicked with that 1-based number.